An image button can be asked to start a drag from its press handler by calling startDrag, but today nothing happens when the mouse then moves. There is no mouse-move handling, so no platform drag ever begins. Buttons that should be dragged onto other buttons or areas therefore cannot be dragged. What is wanted: once a drag has been asked for and the mouse moves past the platform's drag threshold, a real drag starts and carries which button it came from. Afterwards the button's look follows the drop point, and the release that ends it reports nothing.

At present TXbutton's press handler resets m_dragging, marks the state down and calls onClickAction. A handler there can call startDrag, which probably sets m_dragging to 2. Nothing then acts on it, because the widget has no mouseMoveEvent. dragEnded exists to clear the state and make the next mouse-up report no release, but no code path reaches it from a real drag. So I need a move handler. It should act only when a drag was asked for, no drag is already running and the left button is held. It should start only once the distance from the press point reaches QApplication::startDragDistance, which means I must remember m_pressPoint at press time. The drag data is the button's "tag" property as decimal text under a dedicated mime type. The pixmap is grabbed from the widget, with the hot spot at the press point.

QDrag::exec runs a nested loop and can deliver more moves into the same widget, so I guard against starting a second drag with m_dragRunning. After exec returns, I map QCursor::pos() back into the widget and call dragEnded with it, so the look follows the drop and the following release is swallowed. An automated test cannot drive the real platform drag loop. Rather than hiding exec behind a virtual method that needs a subclass, I make the run a static std::function, execDrag, which defaults to exec with move or copy actions and a preferred move. A test can swap it out and restore it afterwards.

The test should pin these things down. A move one pixel short of the threshold starts nothing, and one pixel past starts exactly one drag carrying "317". A drop outside leaves the status at MS_NONE, and the release after it is silent. Without startDrag, the same moves drag nothing and the release still reports. The test file needs the QApplication, QCursor, QDrag and QMimeData headers.